Screen reader users get no feedback when they move through the lesson tree with the keyboard. Once the arrow keys settle, the description page does load into the browser pane, but nothing is spoken, and the tree item carries no description that assistive technology could read. Moving with the keys should make the reader say the node's caption and the start of its description. Mouse clicks should not be announced. Each node should keep its description as its accessible description. Without this, a blind learner cannot tell what a lesson is about before running it.

Today TreeView1Click stops DescriptionTimer and shows the clicked node's description. DescriptionTimerTimer shows the selected node's page once keyboard movement settles, and it returns early when the node is already described. showDescription calls Navigate and only then records describedNode_. Nothing reads the loaded page back, so the tree model has no text for the node and no screen reader hears anything. The browser already emits OnDocumentComplete, so I bind a handler to it. The handler reads the document's body textContent, collapses the whitespace with simplified(), and hands the result to the model with a new setDescription.

Ordering matters because a page may complete before Navigate returns. If the handler runs first, it would attribute the text to the previous node. So showDescription must set describedNode_ before it navigates. Whether to speak is a separate question from whether to update the description. I add a tellDescription_ flag. The timer path sets it and TreeView1Click clears it, so a mouse click still refreshes the accessible description but announces nothing. The handler clears the flag once it has spoken, so later completions from other causes stay quiet.

There are a few edge cases. When the keys come back to the node already shown, no load happens, so no completion event arrives. In that case the timer sets the flag and calls the handler directly, reading the document that is already there. The handler returns when describedNode_ is below zero, because then there is nothing to name. A full page read aloud unasked would be too much, so I cut the text at 600 characters and add an ellipsis, roughly a screenful. If the body is missing or empty, only the caption is spoken. Otherwise the caption and the text are joined with ". ". The announcement goes out against TreeView1 through the platform announce helper.

The model needs more work. It must store descriptions per node and emit dataChanged for Qt::AccessibleDescriptionRole only when a description really changes. It must also answer that role in data(), and clear its stored descriptions in setTree. The test should move down with the keyboard in the "basic" fixture and expect exactly one announcement, "First reading. reading". It should check that the node's AccessibleDescriptionRole is "reading". Then a mouse click on node 2 should fill in its description, "test", while producing no announcement at all.